The interop tests check that python3-xlrd can read the large, tricky workbook we write, but nothing checks the blank templates we hand out for books, readers and the lending report. If a template were malformed, people would only find out when another program refused to open it. I want a test that opens each template with xlrd and confirms it has the expected sheet name and exactly one row holding the expected headings. It should skip cleanly when python3 or xlrd is missing. The tricky sample rows and headings should also be usable from other test files.

Today the interop test file defines trickyRows() and kHeadings in its own anonymous namespace. trickyRows() builds rows meant to stress the shared-string table: Chinese and Latin-1 text, quotes, brackets, line breaks, numbers stored as text, strings of 9000 characters that run over CONTINUE records, and 3000 generated rows. XlrdReadsWhatWeWrite does everything inline. It checks that kPython exists, runs "import xlrd" as a probe, writes the tricky workbook, runs xlrd_dump.py on it, and uses ASSERTs on the process result before parsing the JSON.

Templates have no coverage in this file at all. I want a second xlrd test that loops over WorkbookTemplate::Books, Readers and LendingReport. For each one it calls writeTemplate(kind, path), dumps the file through xlrd, and checks two things. First, the sheet list equals a single templateSheetName(kind). Second, the first sheet holds exactly one row, and the string values of that row's cells, taken from element 1 of each cell array, equal templateHeadings(kind). I am inferring from that indexing that the dump writes each cell as a pair with the value second. I assert the row count before indexing rows[0] so a bad dump fails cleanly instead of reading out of range. Every pass writes to the same template.xls in the temp folder, so I am relying on writeTemplate overwriting an existing file. That is worth confirming.

With two tests needing the same probe and the same dump step, I pull both into helpers. The probe becomes haveXlrd(), which returns a bool. It cannot skip on its own behalf, because GTEST_SKIP in a helper only returns from the helper. Each test therefore calls GTEST_SKIP itself, and the message now names kPython. The dump becomes xlrdDump(path). ASSERT_* does not compile in a function that returns a value, so I use ADD_FAILURE with xlrd's stderr when the process times out or exits non-zero, and return an empty QJsonObject. The caller's EXPECTs then fail against empty data rather than crash. That keeps the failure visible, though the ASSERT on the row count then ends the loop.

I also move trickyRows() and kHeadings into a shared samplerows.h under songtao::test and pull them in with using-declarations. Other test files probably want the same demanding data, for example to exercise the reader or the importer, and copying a 3000-row generator would let the copies drift apart. The header needs a matching definition, or inline definitions, and the test build has to pick it up. I still need to check the CMake or test target lists for that.

OurReaderReadsWhatWeWrite keeps comparing readRows against trickyRows() with kHeadings, so it should behave exactly as before once the names resolve through the new header. XlrdReadsWhatWeWrite still writes the tricky workbook and expects the sheet list to be just "Sheet1". The changes there are that the probe and dump go through the helpers and the skip message now names kPython.

What the new test pins down is that each template opens in an independent reader, has exactly the sheet name our code reports, and has a single header row whose text matches templateHeadings(kind) character for character. The headings are Chinese, so that also covers the encoding of a small shared-string table, alongside the large one the tricky workbook already covers.